Several test files each carry their own private copy of a pixel-by-pixel image comparison, and the copies have drifted apart. Some do not check that both images are valid and the same size. The tests should share one comparison that does.

Right now the panel-layout tests define a samePixels in an anonymous namespace. That version returns false when the first image is invalid or when the bounds differ. The tree-item tests and the embedded-font tests each have their own copy, and those copies only walk a's pixels. If b were smaller, the comparison would ask b for pixels outside it, which getPixelAt returns as transparent black. If a were empty, it would pass trivially.

I am putting one static TestSnapshot::samePixels beside write, declared in the header, and using the stricter body. A shared free function would also work, but TestSnapshot is already the test-image helper that these files include or can include. Keeping it there avoids a new file. In each test file, a local alias `const auto samePixels = TestSnapshot::samePixels` keeps the existing call sites unchanged. The font test lives outside skyloop::test, so it needs the fully qualified name. It also needs the include, and so does the layout test. The comparison stays exact on getPixelAt. It is probably worth a look whether any tree-item or font test relied on the looser check passing for differently sized images.